Pressing "GO!" freezes the window until the run ends. Nothing can be clicked or moved, a long run cannot be stopped, and the bar and log are repainted after every piece, which slows the run down. I want the run to keep the window responsive and show its progress smoothly. Escape, or closing the window, should stop it between files. Inputs should not be editable while it runs, and a double click should not start a second run. When no file has the extension, the log should say so. A log context menu item, "Explain why files gave no piece", should then say why afterwards.

Today Command2_Click calls RunExtraction(Inputs(), {}, *this) directly on the window's thread, with Form1 itself as the RunSink. The comment on PieceWritten says it outright: a run never lets the event loop paint, so the bar and the log are redrawn by hand after each piece. While that happens, the window takes no input. Escape, a close, or another click on "GO!" all wait in the queue until the run ends, and the per-piece redraw is paid for every file. Finished fills the bar and sets the summary unless the error trap ended the run, and a run that matched no file says nothing beyond its summary.

One option the code suggests is to keep the run where it is and pump events from inside the sink. I reject it because re-entrancy is unbounded: a queued click could start a run inside a run, and a close could destroy the form under the engine. Another option is one queued call per sink event, but that floods the queue on folders of small files and repaints just as often as now. Instead, I'll run the extraction on a std::thread against a RunRelay that gathers lines and the latest piece under its own lock. A QTimer at kFrameMilliseconds (16 ms, one 60 Hz frame) drains it in ShowNews. Each frame then shows all new log lines but only the newest bar position, so the window repaints at most once a frame whatever the file rate. The relay's end callback queues EndRun onto the window's thread. EndRun joins the thread, drains what is left, and calls Finished with the relay's result. Running() is simply whether the thread is joinable.

A run must not overlap anything that would change its inputs, so TakeInputs disables the five inputs and both buttons, remembers the focused widget and restores it afterwards. It also enables an Escape shortcut wired to StopRun, which asks the relay to stop before the next file. Because a disabled "GO!" alone may still let a fast second click through, an event filter swallows the double-click on Command2_. Command1_Click gets a choosing_ guard so the chooser cannot open twice and "GO!" waits for it. closeEvent and the destructor both stop and join any run, and closeEvent also resets the relay, the inputs and the pointer. Whatever the run told after the stop is dropped.

Finished has to tell more ends apart now. A stopped run should leave the bar where it stood, so the full bar is only for a normal end or rejected inputs; the summary still shows unless the error trap fired. When a normal run matched nothing, the log gets a line in the command line's words, probably built from the shared helpers in nothing_read.h, with a hint if an extension was typed with its dot. Files that gave no piece are kept after the run. The new log context-menu item re-runs the same inputs through an ExplainRelay dry run on the worker thread, then appends its lines below the log. Near misses are only searched for on request, so a normal run stays as fast as before.

Elsewhere, the header gains the members, the Running/StopRun/CreateLogMenu/ExplainFailures API, the RunEnded signal and the eventFilter override. The bench program can no longer time a blocking click, so it runs the event loop until RunEnded. The window tests need a helper that clicks "GO!" and waits.

The tests should pin down a few things. Whatever the framing, the last shot shows the final piece's x2 and its log line, and every shot has a painted bar, a busy pointer and an empty summary. Inputs are disabled during a run and focus comes back after it. Escape and close stop cleanly. The no-file message and the explain menu item's enabled state also need checks.